S3 listing pages are held in memory whole, under a fixed body cap. When no page size is given, the service default page can come close to that cap, and a large max_keys is passed through unchanged. Every page request should ask for a bounded size whose worst case fits comfortably. Separately, a call to an endpoint that cannot be used should fail at once with a clear message.

Today ListObjectsV2 adds max-keys only when request.max_keys is above zero. Otherwise the service picks its default of 1,000 keys. By the header's worst-case sum, with keys escaped at up to 6 bytes per byte plus the other elements, that page is about 7.2 MB, or 86 % of the 8 MiB in-memory cap. A caller asking for more is passed through unchecked. I will always send max-keys: the caller's value when it is between 1 and kListPageSize, and kListPageSize otherwise. Setting the cap in one place beats trusting callers, and the header's static_assert keeps the worst page under 60 % of the cap. The Azure ListBlobs path gets the same treatment, and the max_keys comment must change to match.

Execute also passes the ResolvedEndpoint on without checking its error, so RunWithRetries probably attempts a doomed send. I will return an error right away, prefixed with the operation name, so nothing is sent and nothing is retried. Tests should pin this down: a constructed worst page parses within the bound; max_keys of 0, 3, the limit, the limit plus one and 1000 each send the expected value; and an unusable endpoint sends no request.